The poll loop can only add watched descriptors, never remove them. The matrix simulator's new TCP mode accepts one controller at a time. When that controller disconnects, its descriptor has to stop being watched, and the loop must stay sound when a callback starts or stops watching descriptors in the middle of a round. Without this, a closed socket keeps getting polled and callbacks could touch stale entries.

Today Run() builds the pollfd vector from m_watched, appending the signal pipe when there is one. It then walks m_watched by index while m_running holds, calling onReadable for each entry with revents set. The walk assumes m_watched and fds line up and stay the same size. A callback that calls Watch, as OnTcpConnection does when it accepts a client, grows m_watched past what was polled, so those indices have no fds entry. A callback that removed entries outright would shift the indices and could destroy the std::function that is running.

I'll make Unwatch only mark matching entries with fd -1, and sweep them out with erase_if at the start of the next round, before fds is built. The loop bound becomes the number of descriptors actually polled, the fds size less the signal pipe slot. An entry is served only if its fd still equals the polled fd, so one unwatched earlier in the same round is skipped. I copy onReadable before calling it, because a Watch inside the callback can reallocate m_watched. A test should unwatch from inside a callback, including a descriptor's own callback, and check that the descriptor is not served again. It should also check that a descriptor watched mid-round is first served on the next round.